When a listing line begins with the literal word "#*", the converter treats it as a data line and writes an output record whose id is missing or carried over from an earlier line. This produces corrupt output in displacement, selection and beam modes. Such lines should be ignored as data, and genuine numeric lines should convert as before.

In converter::run, whenever classify_line returns index 0, I pass patterns[0].capture(0) straight to on_data_line. The data pattern's first token also matches the word "#*" literally, and in that case it captures nothing. So capture 0 is either null or a word left over from an earlier line, and a bogus or stale id gets written. I could change the pattern itself, but it is probably shared with other matching, so I would rather not touch it. Instead I'll add a small guard that checks the line's first word starts like a number. It has to scan the way the classifier does, skipping delimiters and passing over lone "." words, so that a line like " . #* 3" is judged by its real first word. A "." that is glued to other text must not be skipped.

The tests should pin down three things. In displacement mode, a lone "#* 2 1.25" line produces only the trailing "\r\n". In select mode, "#*" lines are dropped, "." words are passed over, and good ids (5, 8) still come out. In beam mode, a "#*"-led line sitting between real nodes leaves the element built from 7 and 5, with no stray id.